When the application refuses to start because a database lock is held, an administrator has no way from the command line to see who holds it or to clear it. Today the only options are to wait or to edit the SESSIONS and LOCKS tables by hand. The vostrel admin tool should list the database's sessions: each session's number, whether it is this one, alive, gone or unknown, how long ago it started, its owner, its applications and its locks. It should also be able to remove a named session together with its locks. Both commands must work while a lock blocks the application.

The admin command handler already has a `db create` verb. Anything else under `db` falls through to `Usage()`. Nothing in the tool reads the store's session bookkeeping. The SQL store now records more about each session: an owner with attachment, process, process start stamp, PID namespace and database user, plus a start time. It also offers `ReadSessions()`, which returns sessions with apps, locks and a liveness verdict, and `RemoveSessionRows()`, which refuses the own session, a missing session, and a session whose owner is proven alive. The tool just has to expose these. Their absence is why a stuck lock is opaque to an operator.

I'll route `db` verbs other than `create` into a new `Sessions()` helper, so `db create` stays untouched and both `sessions` and `unlock SESSION` live beside it. The important constraint is that these commands must not bring up the application itself. The case that matters is a lock that keeps the application from starting, so I open only the store via `server.OpenStoreAlone()`. I also need the concrete `TSelvoSQLStore`, because sessions are an SQL-store notion. I'll get it with a dynamic_cast. If the store is some other kind, I throw an `EAdminError` saying the database keeps no sessions, rather than crashing or printing nothing.

For the listing, each row shows:
- the session number, padded;
- a state word: "this" when the number equals `store.SessionID()`, otherwise alive, gone or unknown from `Liveness`;
- the age, computed from `std::time(nullptr)` minus `Started`, or "?" when no start was recorded;
- the owner;
- apps and locks, when present.

The age formatter clamps negative values, which can come from clock skew, to zero. It prints "Nd hh:mm:ss" once days are reached and "hh:mm:ss" below that. The owner text prefers the process when `Process > 0`. It mentions the PID namespace only when it differs from ours, using `OwnPidNamespace()`, and flags when the namespace was not recorded. Otherwise it shows the attachment and database user. Older rows may lack every field, so "owner not recorded" is the fallback. Names go through `Show` and are comma-joined.

For `unlock`, I parse the argument with `TryStrToInt` and reject anything that is not a positive number before touching the database. I read the session's locks first, so the confirmation can name what was released, and then call `RemoveSessionRows`. The refusals belong in the store: a live owner, our own session, or an unknown number. I let its `ESelvoError` propagate. That probably ends up in the tool's existing error reporting, though I should check that this exception type is turned into a one-line failure just as `EAdminError` is.

Elsewhere, the usage text gains the two new forms. The new includes are cstdio and ctime for the formatting, selvosql.h for the store types, and process.h for the namespace lookup. The store side (session columns, layout version 2, liveness logic) is being done alongside and is not this file's concern.

Tests should pin down the following:
- `sessions` works when only the store can open, and marks the own session as "this".
- Age formatting is correct below and above one day, and for a missing start.
- Owner text covers the foreign namespace, the missing namespace, and the attachment-without-user case.
- `unlock` rejects "0", negative numbers and non-numbers with the "is no session number" message.
- `unlock` removes a gone session and reports its locks.
- `unlock` surfaces the store's refusal for an alive or own session.
- A wrong argument count for either verb still prints usage.